Launch labels in the split-layer tables are wrong for some kernels. Any kernel whose demangled name happens to contain the MoeExpertConfig template text is labelled as an expert GEMM with role, policy and weight tag, even when it is not a GEMM. Only expert GEMM launches should get that label; every other kernel should show its bare name.

Today launch_label looks for the "MoeExpertConfig<(velkora::gemm_core::MoeRole)" substring anywhere in the kernel string. If the substring is absent, it strips the template arguments and namespaces and returns the bare name. If it is present, it parses role, policy and weight out of the template arguments. The problem is that other kernels instantiated on a MoeExpertConfig, probably routing, combine or scatter kernels, also carry that substring. They then get labelled like a GEMM, so the table no longer says which kernel actually ran.

I will always compute the bare name first: everything before the first '<', then whatever follows the last "::". The role, policy and weight parsing then runs only when that name is exactly "gemm_kernel" and the config substring is found. Otherwise I return the bare name. Matching on the kernel's own name is more robust than searching for a larger substring. I will also update the header comment to say the GEMM label applies to gemm_kernel of a MoeExpertConfig. A test should check that a non-GEMM kernel templated on MoeExpertConfig comes back as its bare name, and that gemm_kernel still yields the "gate_up MoeDecodeDot2<1, 128> MoeWKQuant<4>" form.